The main window's menu has a Rating entry and an Exit entry, but no unit conversion tools. Users want linear, area, volume, mass, torque and pressure converters that open from the menu. Each converter should be a window owned and kept alive alongside the others.

The Windows class owns every top-level window through unique_ptr members. Its comment says they are listed in creation order and that later subsystems join as they are built. Today it holds only Form1 and BBRating, each forward-declared at the top of the header. I need six converter windows: linear, area, volume, mass, torque and pressure. Each gets a forward declaration and a unique_ptr member. Keeping them in this class, rather than letting the menu handlers create throwaway instances, matches how BBRating is already held. It also gives one place that decides lifetime and destruction order. I put them between Form1 and BBRating to keep the creation-order convention.

Forward declarations are enough here. The out-of-line destructor probably has to see the full types, so that translation unit needs the new headers. The construction code also has to create the six windows in this order. On the main form, I add click handlers named AreaClick, Linear1Click, Mass1Click, Pressure1Click, Torque1Click and VolumeClick next to Rating1Click, and wire them in connectEvents. A test should check that each menu entry shows its own converter, and that all six windows are destroyed cleanly at exit.